The live plot pushes every sample to the view one at a time through a callback. Each whole-number reading is converted to a float and copied into a small batch before the view sees it, which wastes work on a hot path. I want the view to take runs of samples in place instead. The test that checks painted frames against frames built apart still has to hold once the feed works this way.

Today the window's AddPoints takes a callback that hands each point to add(time, value). The window copies those points into a fixed batch_ of PlotSample and flushes to view_->AddPoints whenever the batch fills. The live stream keeps whole-number LiveSample runs contiguous, so this per-point copy is pure overhead. I'm replacing it with AddRuns, where the callback passes spans and the view reads them in place through AddSamples. The view needs an integer path that keeps exact results. Whole values only match their floats within 2^24, so the stretch fast path must fall back to the one-by-one route outside that range.

In this test file, the follow lambda in FramesPaintedInTheWindowAreTheFramesBuiltApart still calls the old AddPoints callback form, and it has to move to the new API. I'll build a std::vector<PlotSample> with the same times and values as before, then hand it over as a single span through AddRuns. That needs <span> and <vector> included. The test still compares the grabbed window against the separately built frame, so it pins down that the frames painted in the window are the frames built apart when the feed comes in runs.